After removal, the list of what is still installed judges the ExtensionAgents key by its own rule. If opening that key fails, only ERROR_FILE_NOT_FOUND counts as "gone". Every other failure makes each agent value count as still present. The values themselves, and the files, are judged by the shared "is it still there" rule. Because of this, the final message can list agent values as left over when the rest of the check would call them gone. The key's open result should be judged the same way as everything else.

In installedPieces, the code opens the ExtensionAgents key once with KEY_QUERY_VALUE and then walks kRemovalOrder. If the open returned ERROR_FILE_NOT_FOUND, the loop breaks and no value is reported. For any other non-success code, every agent name is pushed as "ExtensionAgents value <name>" without asking the shared `there` helper. When the open succeeds, each value's presence goes through `there` on the RegQueryValueExA result. So two rules decide presence: a hand-written one for the key and `there` for the values. Whatever else `there` treats as absent besides ERROR_FILE_NOT_FOUND (I still need to look at it, but it probably covers the other not-found style codes) is counted as present when it comes from the key open.

I'd rather not copy `there`'s conditions into this spot, because they would drift apart again. So each agent gets one boolean. On a successful open it is `there` of the value query. Otherwise it is `there(open)`, so the key's failure is read by the same rule for every name. The early break goes away. It only worked because the open result never changes inside the loop, and with `there(open)` the answer is the same for every name anyway.

A test should cover three cases. A missing ExtensionAgents key gives no value pieces. A key that fails to open with a code `there` counts as present lists every agent name in removal order. A key that opens normally lists only the values that exist. Besides this, I'll rewrap the removeAgentFile comment and use std::ranges::find in the `counted` filter in run(). Neither changes behaviour.